The reader's menu bar has only File, TTS Setup, Seconds and Help. It has no place for the reading features that go beyond the original design. Add a "Tools" menu between Seconds and Help so those features can be reached without crowding File. It should be keyboard-reachable and not clash with existing Alt shortcuts.

Right now EnglishF::createMenus builds File, then adds TTS Setup and "Seconds " as plain actions and Help as a plain action. Each is named through namedAction, and tests look them up by object name. New reading features, probably starting with document loading for EPUB, PDF and similar, need a home that is not File's design-fixed list. So I create a real submenu with addMenu right before Help, keep the pointer in a member m_toolsMenu, and expose it through a protected toolsMenu() accessor. That way features can add their actions later without createMenus knowing about each one. For the mnemonic I use "Too&ls": Alt+T is already Talk and Alt+O is Stop, so L is the free letter. I give both the QMenu and its menuAction the object name "ToolsMenu", because the menu-bar test reads object names from menuBar()->actions(). The header needs a forward declaration of QMenu. The menu-order test should expect "Too&ls"/"ToolsMenu" between Secs and HLP.